The silo layout tests do not match the project's automatic code formatting. Several data rows in the summary-column and used-bar test tables are wrapped by hand, so running the formatter over the file rewrites them and produces noise in unrelated work. I want these tables laid out the way the formatter lays them out, with every test value left exactly as it is. The suite should keep testing the same cases, and the file should come out unchanged when the formatter runs on it again. Other source and test files in the area need the same treatment.

In `summaryColumns_data` and `usedBar_data`, each `QTest::newRow` call streams its values with `<<`. Some rows start the stream on the same line as the row name and wrap the tail onto a continuation line aligned under the first `<<`. Rows such as "three silos in 7545", "detailed, none", "detailed, full" and the capacity and negative-total cases are split this way even though their whole value list would fit on one line. The formatter does not produce that shape for these rows. It breaks once after the `newRow(...)` call and puts the full value stream on a single indented line beneath it.

Nothing here is a logic problem. The cause is that these rows were wrapped by hand and never passed through the formatter. I will let the formatter decide the layout rather than adjust the wrapping myself. Hand-tuning would drift from the tool again on the next edit, which is the same mismatch I am fixing now. The result is mixed, and that is fine. "detailed, part" keeps the aligned-continuation shape but breaks at a different `<<`. "detailed, over", "summary, part", "summary, over" and "four silos" stay as they are. For each row the tool chooses whichever shape fits the line limit.

The edge case that matters is preserving the data exactly. Every value must stay the same, including the row names that QTest uses to identify failures, the column order, and the expected sizes written as `double(float(...))` expressions such as `380.0 * 7195 / 500`. A reflow that dropped or reordered a `<<` would shift a value into the wrong column. QTest would then fail at run time on a type mismatch, or worse, compare against the wrong expectation. So I will check token by token that only whitespace and line breaks change.

The same formatting pass probably applies across the related sources and tests. Examples include the `namespace {` brace style, splitting single-line if/else bodies, one statement per line in case labels, and reflowed `QStringList` and SQL literals in the silo-totals tests. Those changes are whitespace only as well. Separately, the panel's radio buttons are being sized from their size hints, so the second button never overlaps the first, and a panel test checks that the options stay clickable above a tall used column. That change has behaviour of its own, but nothing in this test file depends on it.

No new test is needed for this file, because its data tables should drive exactly the same cases as before. What I will confirm is that the existing data-driven tests, `summaryColumns` and `usedBar`, still pass with their rows under the same names. I will also confirm that running the formatter over the file a second time changes nothing, since a stable result is the point of the task.